The helper that builds the recent-histories list takes the program folder as a third argument but never uses it. Every call site still has to pass the folder, which suggests the list depends on it when it does not. The signature should take only the current list and the path.

In frmMain, openHistory and historyOpened both call historyfiles::withRecent with m_settings.recentHistories(), a path, and m_programFolder. The declaration in the header names a programFolder parameter. The definition leaves that third parameter unnamed, so nothing in the body reads it. The header comment also describes the result without the folder: `path` put first, each file once, missing files left out, at most kRecentCount entries. The extra argument is dead weight, and a reader could take it to mean that recent entries are stored relative to the program folder, the way historyfiles::remembered does.

I'll drop the parameter from the declaration and the definition, then update both call sites. One passes an empty QString when the file is missing, and the other passes the opened path. historyfiles::remembered still needs m_programFolder, so that call and the member stay as they are. Behaviour should not change. Any other callers, such as tests, probably need the same edit so they still compile. An existing test of withRecent's ordering, dedup and count limit should keep passing as it is.